When a request or stream fails in the network module, the caller only gets a line of error text. The text says what happened, but the code above it cannot tell which kind of failure it was. It cannot distinguish a host that would not resolve, a refused connection, a timeout, an untrusted certificate, a proxy that refused the tunnel, or a connection cut mid-reply. We want each failure to carry a named cause, plus the proxy's status or a short plain reason where relevant, so users can be told clearly what went wrong and where. A failure caused by our own rules or receiver must not be presented as a network fault.

Today `ModuleNetwork::perform` and `open` turn a failed result into `ReportedError` or `TransportError` carrying only `result.error`. The tests follow that: they check that the error contains "connect", "timeout", "certificate" or "refused". Anything above the module that wants to react to the kind of failure would have to parse those strings. The strings are free text from libcurl, Boost or our own wording, so that would be fragile. The module boundary is a C ABI, and it is the only place that still knows the real libcurl code and OS errno. That makes it the right place to classify.

So the ABI gets a small cause record with three fields: a kind, the proxy's HTTP status when the proxy refused, and a fixed-size plain reason for everything else. The reason must hold no addresses or credentials; the address is added on the caller's side from the URL. The record goes into the http result. `ws_open` gains an optional out-parameter for it. Because the layout changes, the ABI version goes up to 6. On the WebSocket side, open errors now carry a cause: proxy tunnel failures map to the proxy kind, and socket errors map to refused or timeout. Errors after connecting, such as eof, truncation, reset, broken pipe or timeout, map to cut. Any other error becomes "other" with its message.

For libcurl I keep the classification in a pure function, `curlCause`, taking the CURLcode, the proxy's connect code and the OS errno. Several of these outcomes are awkward to stage over loopback, for example a 407 from a proxy, an unreachable host, or a timed-out connect that libcurl reports through errno. A table of inputs lets the test pin each mapping without a network. The callers in the http path still need a look to make sure they fetch the connect code and errno after every failed perform.

The edge cases are the point of the table. The same CURLE_RECV_ERROR means proxy refusal when the connect code is 407. With a 200 connect code and ECONNRESET it means the connection was cut, and then no proxy status is reported. CURLE_COULDNT_CONNECT with 403 is a proxy refusal. With ECONNREFUSED it is refused, and with ETIMEDOUT it is a timeout. With EHOSTUNREACH it falls to "other", and the reason is the system's "No route to host" text. CURLE_OPERATION_TIMEDOUT is a timeout. A CA bundle problem counts as a certificate failure. CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE are cuts. An SSL connect error stays "other" with libcurl's own "SSL connect error" text. Kinds other than "other" carry an empty reason.

One case must not become a network failure. When our own sink refuses the data and aborts the transfer, the kind is NONE. The caller's mapping then leaves the cause empty, so the user isn't told the network failed. The same applies to failures from our own rules, such as the redirect guard.

The loopback tests get kind checks alongside their existing text checks. A body shorter than its length, whether or not the server resets, is CUT. A refusing sink is NONE. A closed port is REFUSED. The time limit gives TIMEOUT. An untrusted HTTPS certificate gives CERTIFICATE. The new table test then pins kind, proxy status and reason for each libcurl combination, and traces each case by curl's error string so a mismatch names the code.